Several files do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some argument lists are laid out differently. Running the formatter therefore rewrites these files, which muddies later reviews. The code should be brought to the formatter's exact output, with no change in behaviour, so that future formatter runs leave these files untouched.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `ProgramModule` breaks right after `testing::Values(` and indents each `TModuleCase` on its own line. The formatter instead keeps the first case on the opening line and aligns the rest under it. That pushes the "NotALibrary" and "LacksTheEntry" entries over the limit, so their trailing argument has to wrap. The other files have the same drift. The declaration and definition of `ProgramModuleEntry` and the `NetModule` constant are each one over-long line. A `NetModule` test has an over-long `SetLocation` call and an over-long `QStringLiteral` message. The `translate(...).arg(ModuleError)` chain is split by hand even though it fits on one line. The `UpdateAddress` URL list is packed differently from the formatter's choice.

I take the formatter's layout verbatim rather than tuning it by hand or fencing blocks off from it. That way the tool stays the single authority and a rerun is a no-op. Nothing semantic moves: the same six `TModuleCase` values keep the same order, names and expected messages, and the name generator lambda is untouched. The URL cases and their comment keep their order. The `ProgramModuleEntry` signature in the header and its definition must still match. No new test is needed. What matters is that the parameterised suites still instantiate the same cases under the same names, and that the formatter check passes on these files.